Keyword stripping in the mission reader is fragile and confusing. Many places remove a keyword by a hand-counted number of characters (5, 10, 11, 14 and so on) instead of by the keyword itself, so a count can silently drift from the text it stands for. Two different helpers also share one name: one checks for a blank or tab after the keyword and the other does not, so call sites are easy to misread. I want keyword removal written in terms of the keyword text, with names that show whether a separator is checked. Parsing results and error codes must not change.

In this file a local helper, DropKeyword(statement, keyword), deletes keyword.size() characters from the front and trims blanks. It does not check for a separator. Elsewhere there is another DropKeyword(state, statement, keywordLength, ok), which deletes a number of characters and then requires a blank or tab, failing with 105. The two share a name but behave differently. Several callers also pass bare counts: TakeKeywordValue takes a length, and ReadWaypointRef calls DeleteFront(statement, 10). Nothing ties those numbers to the keywords they belong to.

I will make every removal name its keyword and let the helper's name say whether a separator is checked. The shared helper becomes TakeKeyword, which takes the keyword text and runs the separator check. TakeKeywordValue passes the keyword through, so callers write ".Type", ".TagIdentifier" and ".SquadName" instead of 5, 14 and 10. The local helper here becomes RemoveKeywordAndTrim, built on a plain RemoveKeyword, and its comment says these lookups test no separator. Keeping one overloaded name, or adding named length constants, would leave the same trap in place. Passing the keyword text keeps the count and the spelling in one spot.

CheckValueSeparator and CheckLeadingDot currently set ErrNo and leave it to the caller to clear the flag. I will give both an ok parameter and have them call Fail, which removes repeated code. In CollectFlight the flight-name step did ok = CheckValueSeparator(...). With TakeKeyword, ok is only cleared on failure and is no longer set to true on success. The earlier returns on !ok probably mean it is already true at that point, but I will confirm that. Any other caller of CheckLeadingDot or CheckValueSeparator needs the new argument, and I still need to check all of them.

ReadWaypointRef needs the most care. The 10 there means the keyword plus the one character after it, and the rest stays untrimmed so a second blank stays before the number. I will write this as removing ".Waypoint" and then deleting one more character. The keyword has two spellings of equal length. That only works if RemoveKeyword removes by length and does not insist on an exact match, which is probably how it behaves, but I want to be sure. The comment should record the equal-length assumption. The ".WaySet", ".Squad" and ".Flight" removals elsewhere remove only the keyword, with no extra character.

Tests should pin down the following:
- A waypoint reference with two blanks after the keyword keeps exactly one blank in front of the stored value.
- Both spellings of the waypoint keyword give the same result.
- A keyword with no blank or tab after it still produces 105 and clears the flag through TakeKeyword and TakeKeywordValue.
- A statement without a leading dot still produces 115 and clears the flag.
- The lookups in this file (".Type", ".TagIdentifier", ".BridgeName" and the decimal and name readers) still accept values with no separator after the keyword.
- A flight name with a valid separator leaves the flag set.